When several multi-table CSV files are merged and saved, nothing is written until the whole merged text exists in memory. Large merges hold everything at once and start writing late. Output should be written while the merge is still running, so that peak memory and waiting time drop, with the same output files and format as today.

Today TStructuredRun::fundirTudo calls MergeMultiTableCSVPieces, which returns a finished TTextPieces. Only after that does it pass viewsOf(merged) to SaveCsvToFile. The merger already frees each input as it goes, but the complete output sits in memory before the first byte is written. The writers also take a TTextViews of complete text. TXmlWriter even collects every kept line into a vector before it emits anything.

I'm adding a pull-style text source. The merger hands it over while it is still producing pieces, and the save path takes that source. The TTextViews overload of SaveCsvToFile wraps its views in a source and forwards to the new overload, so the other callers keep working. The merger gets split into a planning stage and a streaming stage, and the streamed result keeps a pointer into the caller's vector, so the vector has to outlive the source. The key edge case is that a piece may be gone by the next read. The table-files writer therefore has to flush its pending run at the end of each piece, and the XML writer has to write rows as it sees them, taking the first kept line as the header. A test should check that streamed and non-streamed output match byte for byte. It should also cover input with no lines other than ## lines, which must still raise "CSV não contém dados válidos.".